When the sound server goes away during playback (stopped or restarted), the output queue reports the loss once and then stays silent for good. Even after the server is back on the same socket, monitored audio keeps being dropped until the whole client is reloaded. A start requested while the server is away is ignored as well. The output should come back on its own once the server returns, with one report at the loss and one at the return, and without replaying stale audio from before the loss. Closing the queue while the server is away must stay immediate.

Today `ReportLoss` sets `lost`, releases the server objects and, unless the queue is stopping, reports `kOutputErrorLost` through the callback. From then on the thread's loop in `Run` only takes mail and calls `Iterate` with a timeout of -1, or `kPollTimeoutUs` while a dispose deadline runs. Nothing ever tries to connect again, so the loss is permanent. `TakeMail` also requires `connected` before honouring `mail.start`, so a start that arrives while the server is away is simply thrown away.

I want the thread to keep trying. `Connect` already does the whole job, including giving up after `kConnectTimeout` and ending at once on a dispose request, so I can call it again from the loop instead of writing a separate path. I'll pace the attempts with a `kReconnectInterval` of two seconds, measured between the starts of two attempts. `ReportLoss` stamps `nextConnect` as one interval from now, and each attempt pushes it forward again before it connects. A new `TryReconnect` returns early while stopping or too early. If `Connect` fails, it releases whatever half-built objects remain and waits for the next slot. When it succeeds, it clears `failure` under the mutex, clears `lost` and uncorks the stream if the queue was already started. If instead I waited for some outside signal, nothing would tell me the socket is back, so polling on a timer is the only option here.

What the buffers hold is older than the loss. Playing it after the return would put stale sound in front of live speech, so on return I'll move everything in `ready` to `spent` and reset `readyOffset`. Each buffer then gets refilled by the callback before it plays. With `failure` cleared, the first of those refills is presumably how the callback learns that the output is back. That fits the expected log line "the sound output is back", though I still need to check how the callback side turns that into a line.

The wait in the loop has to change too. While lost and not stopping, `Iterate` must wake in time for the next attempt instead of blocking forever, so I'll compute the time left until `nextConnect`, clamped at zero. A dispose deadline still takes priority with `kPollTimeoutUs`, and a healthy or stopping queue keeps -1. After a successful reconnect I `continue` straight to `TakeMail`, so mail and `Feed` run without waiting for an event. For starts, `TakeMail` should set `started` even while disconnected and uncork only when connected. The reconnect path then applies the start. I'll factor the cork call into a small `Uncork` helper since two places need it now.

Edge cases: a connect that times out uses up its whole slot, and the next attempt may start right away, which is acceptable. Reconnection is skipped once stopping, so shutdown never waits on a dead server. Dispose still ends a pending `Connect` at once. Loss detection after `Iterate` stays guarded by `!q->lost`, so a failed attempt does not report a second loss, and the report in `ReportLoss` is still skipped while stopping. The file's header comment needs a paragraph about the new behaviour.

A test against a real daemon should kill it mid-speech and expect exactly one loss line. It should then talk while the server is away (dropped silently), restart the server on the same socket and expect exactly the two lines, loss then return, within a few attempts. After that it should talk again and check that the new sink records the audio with no overflows. Any fake output used by other tests probably needs a way to bring the output back after a simulated loss.